When a single-line text cuts into copper, the isolation check reports only one problem place per copper piece, however many times the text crosses it. Each separate crossing should be its own place, while strokes that cross each other inside the copper count once.

Today FindIsolationProblems intersects the text strokes with each nearby copper piece and keeps only the cut path with the most points. So a text that enters a track at two separate spots yields one place, and the user has no pointer to the second spot. I want one place for each connected part of the cut. Simply reporting every cut path would overcount, because two strokes crossing inside the track are two paths but one place. So I grow each cut piece by half a board unit, union the results, and treat each resulting shape as one place. For each place I take its longest piece, measured by length rather than by point count. Pieces with fewer than two points are dropped.

The test case pins this down. A track runs from (0,0) to (3000,0). One U-shaped text stroke crosses it at x=500 and x=900, and two short strokes cross each other near x=2000–2200 inside the track. The case should yield three problem places.